The comment that describes the Update page class is misplaced. It sits above the ImageRows struct and directly above that struct's own comment, so a reader takes it as describing ImageRows, and UpdatePage ends up with no description. The class comment should sit with the class it describes.

Right now the header has the three-line description of the Update page just before ImageRows. That description covers the "Control Unit" tab with its run in ControlUnitUpdate, the "CAN Devices" tab, GUI-thread-only use, and queued updater signals. It runs straight into ImageRows' own comment about what a tab shows of an opened image. The result reads as one confused block attached to ImageRows, while UpdatePage itself has no comment. This probably happened when ImageRows was inserted between the page comment and the class.

The fix is to move the page comment, unchanged, to just above "class UpdatePage : public BasePage". I'm keeping the wording as it is because it still matches what the page does, and editing it is not the point here. ImageRows keeps only its own comment. This is documentation only, so nothing compiles differently and no test applies. A quick check that no other declaration sits between the moved comment and the class is enough.